The test helpers that compare a job key's field against a value do it in two separate ways. One checks a field against an expected value. The other compares two listings field by field. When two listings hold the same name under different kinds of member, the second comparison throws instead of reporting a failure, which aborts the test rather than naming the key. I want one way to read a field's held value, so every comparison treats kinds the same way and a kind mismatch is just a failed expectation. The other tests that call the old helper should use it too.

Today `Holds` visits a `KovtJobKeys::Field` and, for each member type, checks whether `expected` holds the matching `Value` alternative and then compares. A `KOVTString` member is checked against the `Text` alternative by comparing with `text.c_str()`. `ExpectSameListedValues` does not use it. It visits the left field and pulls the same pointer type out of the right field with `std::get<decltype(value)>`. If the right side holds a different member type, that throws `bad_variant_access` instead of failing the named expectation.

I would rather turn a field into a `Value` once and compare `Value`s with `==`. Then `Held(field)` returns `Text{member->str()}` for strings and `*member` for everything else. `ExpectListing` and the callers elsewhere compare `Held(...) == expected`, and `ExpectSameListedValues` compares `Held(left) == Held(right)`. A different kind is then a different variant alternative, and that simply compares unequal. I prefer this to patching the `std::get` call with a `holds_alternative` guard, because that would keep two comparison paths. For `std::variant`'s `==` to compile, `Text` and `ByRegistry` need a defaulted `operator==`. `Held` never yields `ByRegistry`, so an expected `ByRegistry` still compares unequal, which seems to match what `Holds` did for those entries.

There are a few things to check. Each non-string member type must convert to exactly one `Value` alternative. A `bool*` has to land on `bool` and not on `std::int32_t`, and any other member type in the field variant could make the conversion ambiguous. `KOVTString::str()` must give something a `std::wstring` can be built from. String equality moves from a C-string comparison to a full `wstring` comparison, so embedded nulls could behave differently. The callers in the presentation and case-runner tests switch to the new form. A good test is that comparing two listings whose same-named entries differ in kind fails on that key and does not throw.